The simulated reader ignores SYN "N" frames, so a host that asks a matrix-family reader for its device type gets no answer. Profiles should be able to give a device type number. Matrix readers with one should answer the DEVICETYPE query, and other commands should still get no answer.

Today the SynNText state in ReaderEngine::Receive only gathers text until CR, or until it exceeds kMaxMenuText, and then resets. Nothing is ever answered. The profile parser also has no way to hold a device type. It rejects any key that is not in kKeys, and so far "devicetype" is not in that set. I am adding a "devicetype" key to ReaderProfile::Parse. It has to be an integer from 1 to 9999, checked with ParseInt. It fails with "devicetype must be 1 to 9999", and a second occurrence is caught by seenKeys like any other key. The value goes into a new deviceType field, where 0 means the reader does not answer.

On the engine side, the frame text is handed to a new AnswerSynN on CR. It takes the command name after the last comma and strips an optional ":address:" prefix. If the name is DEVICETYPE, the profile's deviceType is nonzero, and the reader has CapMatrix, it replies "APP,<n>\r". Boot-code and download commands stay silent. Tests should pin down a plain query, a query behind an address, an unknown command, and a profile that lacks the matrix caps.